The in-program guide only has chapters for the general, members and receipts help windows. The help shown for member export, receipt export and statistics is missing from it, so a reader cannot find that material in one place. The guide should cover every help window.

Right now guideChapters() returns a fixed list of title/text pairs. The comment above it says there is one line per help window and that the guide's table of contents follows this order. The list holds only general, members and receipts. The export windows for members and receipts and the statistics window probably have their own help text, but the guide never pulls it in, so those chapters are absent. I want to keep the existing pattern: include each help-text header and add one pair per window. Each export chapter goes right after its parent area, and statistics goes last, so the table of contents reads in a sensible order.

Building the list another way, for example by auto-registering chapters, would be more than this needs. I still need to check that the members export, receipts export and statistics help headers expose title and text functions with the names I plan to call. A test should check the chapter count and that the titles come out in this exact order.